When I click a product row during discovery, the row is sometimes highlighted and selected but loses its marker. This happens when the click lands after the row is inserted but before its memo cell is written. Open Web and the caption then disagree with what the list shows. The picked row should keep its marker once all its cells are written.

The receiver inserts a row and then writes its cells one at a time. A gesture can pick the row between those steps. Writing the memo cell afterwards overwrites the marker the pick set. Today OnDiscoveryResult returns early once FirstProductFlag is set, so nothing puts the marker back. The discovery result for a row arrives after its last cell is written, so that is the natural place to repair it. In that branch, if the row is SelectedIndex, I call SelectProductRow again. I could make the memo write preserve the marker instead, but that would tie the cell writer to selection state. Re-asserting selection at the end of the row is simpler and keeps one owner.

The unit test should insert a row, pick it with a left gesture, overwrite its memo cell, and send WM_DISCOVERY_RESULT. It then expects exactly one selection, on that row. The end-to-end selection test probably races the same way, so it should poll the "selection" command for a short while before asserting the agreed state.